Converting the compose document into the outgoing message text runs on every keystroke. It still checks each character one at a time, which is slow for long drafts. Those drafts are mostly ordinary text with no paragraph or line separators. The conversion should be faster for such text, and its output must stay exactly the same.

MessageFromDocument walks the document's UTF-16 text one character at a time. At each position it tests whether the character is at least 0x2028 and whether IsDocumentBreak accepts it. Runs between breaks are already appended whole, and each break becomes "\r\n". The remaining cost is the per-character comparison and branch over text that almost never contains a break. I will process the text in fixed stretches. Within each stretch I OR all the code units together. If the result is below 0x2000, no unit in the stretch can be 0x2000 or higher, so none can be a break, and I skip the whole stretch. Only stretches that contain a high unit get the per-character IsDocumentBreak scan. This is simpler and easier to keep portable than SIMD or a lookup table.

The mixed stretches now call IsDocumentBreak without the old 0x2028 pre-check. I still need to confirm that it never returns true below 0x2028; otherwise the output would depend on which stretch a character lands in. std::min also needs <algorithm>, which still needs a look. Tests should pin down a few cases: breaks at the last and first index of adjacent stretches, a text length that is not a multiple of the stretch size, pure ASCII text, a trailing break, and CJK or other non-break text at or above 0x2000. Each case should produce the same output as the per-character scan did.